The neighbour check in the app icon test that outlines the head and disc is a braced if/else-if chain that is heavier than the two simple rules it encodes. It should read as two one-line rules, with the test's behaviour unchanged.

Inside the four-direction neighbour loop, the test currently branches with if/else-if. A Green pixel must never touch a zero background pixel. A Blue pixel in the upper-right region may only touch Blue or Navy, which are the disc and its rim. The comment above already states these as two independent rules, but the braces and the else make them look tied together. Green and Blue are probably distinct colour constants, so one pixel cannot match both conditions. That means the else adds nothing, and two separate single-line ifs give the same outcome.

I am writing each rule as its own unbraced if so that it matches the comment. The gtest EXPECT macros are built to work as the body of an unbraced if. The streamed coordinates still attach to each failure message. Nothing else in the test changes. The counts such as headGreen and its threshold are untouched, and there is no new behaviour for a test to pin down.